Double-clicking an entry in the IS-A, subclasses, ancestors or descendants lists of the ontology editor goes to whichever item is current, even when nothing is selected. The inherited-properties pane only acts on a selected row. All these panes should agree: go to a concept only when an item is actually selected. The helpers that decide this should also stop being duplicated privately in several editor source files.

Right now the concept-editing file has its own file-local selectedText that takes a list pointer and returns the currentItem's text, with no check of isSelected. Another part of the same form keeps a private selectedRow for the lvwInherit tree, and that one does require the current item to be selected. A shared header, probably PaneCommands.h, already has selectedItem and selectedText for QListWidget with the selection check. So the two panes behave differently: a list whose current item has been deselected still navigates on double-click, but the tree does not. I will drop both local helpers. I will add a QTreeWidget overload of selectedItem to the shared header and document that selectedText returns "" when nothing is selected. I will include that header here and pass the lists by reference, as in *lstISA.

The edge case that changes is a current but unselected item. It will now pass an empty string to GoToConcept. I still need to check that GoToConcept treats "" as a no-op and does not show a "not found" prompt. Tests should cover three cases for each of the four lists and for goToInherited: a selected item navigates, a current but deselected item does nothing, and an empty list does nothing.